When terrain is loaded from a raster or VRT, only the named file counts as an input. Saving objects or a Terragen file can therefore overwrite the raster's world file, .aux.xml, .prj or a VRT's source files. Every file the terrain was read from must be protected from being overwritten.

Today WriteObjects passes only {FFileName} to FRWXChunks->WriteAll as the terrain's inputs. IsTerrainsOwnFile likewise compares the target only against FFileName. A grid reader for rasters reads more than the named file: sidecars, projection files, a VRT's sources. None of those are known to TznTerra, so an output name that happens to match one of them gets written over. I'll have the grid report every file it read in a SourceFiles list. LoadFromGrid keeps the ones that differ from file_name in FSourceFiles, and Clear empties the list.

Rather than rebuilding the list in each place, a private ReadFiles() returns FFileName followed by FSourceFiles. WriteObjects and IsTerrainsOwnFile both use it, so the two checks can't drift apart. For a .ter file FSourceFiles stays empty, so the behaviour there is unchanged. IsTerrainsOwnFile must skip empty entries and use a fresh error_code for each comparison. A test should load a raster with a sidecar and expect a save onto that sidecar to be refused.